A host can pass an array whose VARIANT label claims a different element type than the SAFEARRAY actually holds, for example integers labelled over VARIANT elements. The reader now refuses such arrays, and the command layer must treat them like any other ill-shaped input. Each command, and the receipt goods check, should answer 1004 before anything reaches the printer, rather than letting the failure escape or reading elements by the label.

ArrayReader's constructor now throws EInputError both for non-arrays and for arrays whose label contradicts the held element type. CheckArgs only asks ArrayReader::IsArray and then constructs the reader directly. A mislabelled array passes IsArray, so the constructor throws out of CheckArgs instead of making it return false. Dims has the same problem: it builds a reader with no guard, so a mislabelled table makes it throw instead of returning a count. Doing the IsArray check first no longer covers every refusal, so I let the constructor decide. In CheckArgs I build the reader inside the existing Unpacked helper, holding it in a std::optional so it lives past the lambda, and return false when Unpacked reports failure. Dims runs inside Unpacked too and yields 0 on failure, so a caller comparing against 2 sees a non-table. The later dimension, lower-bound and item checks stay as they are.

Elsewhere, the template code's table check and owned copy need the same treatment. Tests should check that each command refuses a good input relabelled VT_ARRAY|VT_I4 with 1004, and the receipt case with relabelled goods should do the same.